The test helper child program cannot write anything to standard error, so there is no way to test that the program runner captures a program's error output into a file the caller names. The helper should optionally emit caller-chosen text on stderr so such tests can be written.

The helper child is driven entirely by environment variables. UPDATE_CHILD_ARGS_OUT and UPDATE_CHILD_PID_OUT record what the child saw. UPDATE_CHILD_SLEEP_MS delays it. UPDATE_CHILD_END_OUT writes the monotonic clock at the end. UPDATE_CHILD_SIGNAL or UPDATE_CHILD_EXIT decide how it finishes. None of these produce output on stderr. The runner is gaining a way to send a program's standard error to a named file, so the child needs to produce some. I will add UPDATE_CHILD_ERR, document it in the header comment, and fputs its text to stderr. Writing the text directly, rather than through a file-based setting like the others, keeps the test free of extra files. The test can then compare the error file byte for byte.

I put the write after the end-time record and before the signal or exit. That way the text is out even when the child ends by raising a signal, and it does not change the timing the tests measure before the end marker. The test fixture's destructor must unset the new variable along with the others. The test should check three things: the error file holds exactly the emitted line, a file already at that path is replaced, and a symlink at that path means the program is never started and the link target stays untouched.